In the number formatting code, the rule that the alternate form ('#') always shows a decimal point is written out twice: once for the general kinds 'g'/'G' and once for the others. Reduce it to one rule, without changing any output.

Right now `ZahlText` handles the general kinds 'g'/'G' in two places. Without the alternate form, it trims zeros with `NullenKuerzen`. For the other kinds, when the alternate form is set and there is no '.', it inserts one before the 'e' or at the end. A second block then repeats that same insertion for 'g'/'G' with the alternate form. Put together, the rule is simple: trim zeros only for general kinds without '#'. After that, whenever '#' is set and no '.' is present, insert one, whatever the kind. Having the insertion logic twice invites the two copies to drift apart.

I'll compute a single `allgemein` flag for 'g'/'G'. Trimming stays under "allgemein and not alternativ", and one insertion block handles every kind under "alternativ and no '.'". Trimming runs before the check, so the check still sees the final digits. A test should fix the current output of cases such as "%#g" and "%#.0g" with exponent, "%#.0f" and "%#.0e", plus plain "%g" trimming.